The fake page context used by the page-operation tests fakes too little. It returns an empty DPI text and ignores DPI writes. It reports no split toggles between pages and hard-codes the delete-empty-on-edit setting to 0. It also offers no way to give an operation a text renderer. So tests cannot cover operations that read or change a page's resolution, act on split marks, honour delete-empty, or stamp text. They also cannot check a pass that leaves a page untouched so nothing is saved. The fake should be able to model all of these.

Right now FakePageContext answers several PageOpContext queries with constants. dpiText always returns an empty string, setDpiText discards what it is given, splitToggleExists and splitTogglePressed are always false, and DelEmptyOnEdit always returns 0. Any operation that branches on these gets the same input in every test. I also want a pass to be able to clear the new save flag on PagePassInput, so that runOnPage returns before saving. Testing that needs operations whose outcome depends on this state.

I'll store the state on FakePage, as turns and angle already are: a dpi string and a splitAfter bool. The accessors go through valid(page) and at(page). setDpiText writes to the page at index page - 1 only when valid(page) holds, so out-of-range writes are dropped instead of crashing. A split toggle sits between pages, so it exists only when the page is valid and page < PageCount(). The last page has none, and a pressed toggle is reported wherever splitAfter is set on a valid page, even where none exists. DelEmptyOnEdit becomes a public field defaulting to 0, which keeps current tests unchanged. For text, I'll add a textRenderer() override that returns a renderer pointer, null by default. The interface probably needs that accessor, and I still need to check how operations behave when it is null.

Tests should pin a few things. A DPI written through setDpiText comes back on a read. A write to an invalid page changes nothing. The last page reports no split toggle even if splitAfter is set. A pass that clears save leaves the page unsaved, and neither the orientation conversion nor the store step runs.